The source-file reader only builds on POSIX systems because it keeps a raw descriptor and a `struct stat` from `<sys/stat.h>`. We want the converter to build and run on Windows too. There, while a conversion reads the source, nobody else should be able to write, rename, delete or replace it under any of its names, so that what we read stays the file we identified.

Today `SourceFile` holds an `int fd_` and a `struct stat before_`. It uses them to keep the source open while the destination is written and to tell whether the file changed while it was read. Both types are POSIX-only, and the header pulls in `<sys/stat.h>` for them. Other headers are dropping the same dependency: `OpenedSourceOf` and `IsSameFile`, which took a `struct stat`, are gone from `same_file.h`, and the test helpers move to std::filesystem. So this header has to stop exposing platform structures too. I'll keep one platform-neutral member. It is an `intptr_t handle_`, -1 when unset, which holds a descriptor on POSIX or a HANDLE on Windows. Next to it goes a small `Version` struct that keeps only what the change check needs: size and modification time. The time is in the system's own unit, so nothing has to convert it.

The behaviour difference is worth documenting on `Open`. On Windows the file is opened sharing reading only. While the object lives, nobody can write, rename, delete or replace it, so a file another program already holds open for writing fails to open. Tests should pin down three things: opening succeeds and reads all bytes, a concurrently modified file is reported, and on Windows a file held open for writing is refused.